The keyboard polling and tick-counting code for SDL is written out twice, once for the browser build and once for the native build, and the two copies are identical. The duplication should go, so that both builds get keyboard events and the frame clock from one place. Behaviour must not change on either target. While touching the browser file, its window caption constant should follow the project's constant naming style.

Right now both the browser-side file and the native display file each define SDLKBDDevicePoll and FPSDeviceTicks with the same bodies. The poll calls SDL_PollEvent, returns false when no event is waiting, and otherwise fills the SDLKBDEvent. Kind starts as other, symbol as 0 and name as nullptr. On SDL_KEYDOWN or SDL_KEYUP it sets keyDown or keyUp, the keysym as a uint32_t, and the name from SDL_GetKeyName. FPSDeviceTicks just returns SDL_GetTicks. Nothing here depends on the target. What does differ is sleeping: the native side keeps FPSDeviceSleep with SDL_Delay, while the page cannot sleep, so the browser side drops the wait. That part has to stay per target.

I take both duplicate definitions out of these files and put one shared copy somewhere both builds link, probably a small common SDL source file. I still need to check that every build script picks it up, or the result is either an unresolved symbol or two definitions. Renaming Caption to kCaption only affects this file's anonymous namespace and its use in SDL_WM_SetCaption. A test should pin down that a key press still reports the right kind, symbol and name, that a non-key event reports other with zero and null, and that an empty queue returns false.